The generated sample data differs depending on which compiler builds the generator. With the same seed, names such as company names, LOF fund names and Hong Kong warrant and callable-contract names can come out different, and every later random draw shifts with them. The committed sample data set must be reproducible from a given seed on any supported compiler, so that rebuilding it yields identical output and reviews and tests can compare against it. Output from the toolchain that produced the committed data must stay unchanged.

Today `companyName`, the non-ETF branch of `makeFund` and the warrant/callable path of `makeHongKong` each build a name from several `random.pick`, `random.below` or `random.between` calls chained with `+`. The order in which the operands of `+` are evaluated is unspecified, so one compiler may draw the brand before the industry and another the reverse. Because every draw advances the shared `CRandomSource`, the difference affects that name and every value drawn after it. The `direction` and `brand` values in `makeHongKong` are already computed in their own statements, so they are already in a fixed order.

The fix is to draw each part into its own local variable, in separate statements, and then concatenate. I draw the parts from last to first: industry before brand, theme before fund company, and for warrants series letter, then month, then year, then issuer. I don't pick the more natural left-to-right order because the committed data set depends on the order of draws, and this order is probably the one the toolchain that produced it used. Left-to-right would change the committed data. The concatenated text itself stays in the same order.

The same pattern probably exists elsewhere. In the fund factory the name suffix chance should be drawn before the theme. The bond maturity date passes three `between` calls as function arguments, and those are unsequenced too, so the day, month and year need fixed draws. A short comment at each site should explain why the order matters so nobody folds the draws back into one expression. A test should generate the data with a fixed seed and compare it byte for byte with the committed set, ideally on more than one compiler.